The rows JSON and the uncertain-names warning each work out a waypoint's naming status separately. The JSON masks it with a "corrected" flag passed in by the caller, and the warning calls IsUncertain. These two paths can disagree. The rows output should simply report each waypoint's recorded source, atPosition and uncertain state, so every consumer sees the same answer.

Right now WriteRowsJson takes a `corrected` flag, and Repair passes canCorrect into it. When the flag is false, or row.source is negative, the function writes source as -1 and atPosition as false. It also recomputes uncertainty by calling IsUncertain(row), gated by the same flag. PrintUncertain calls IsUncertain on its own. So the meaning of "uncertain" and "named" lives partly in the writers and partly in a helper, and the JSON depends on a caller-supplied boolean. I'd rather have the waypoint carry an `uncertain` field and have both PrintUncertain and WriteRowsJson read row.source, row.atPosition and row.uncertain directly. Then the `corrected` parameter can go away.

This only holds if the code that fills in waypoints leaves source at -1, and atPosition and uncertain false, whenever no correction happens. That probably needs a look where canCorrect is decided. Otherwise uncorrected runs would start emitting stale values. A test should pin that an uncorrected document yields source -1 and false flags, and that the JSON uncertain count matches the stderr warning count.